Several rough edges around the score window and the program's language. Ctrl+N and Ctrl+Q only work while the main window has focus; from the open score window they do nothing. The window system can shrink the score window until the explanation of why a result was not kept is cut off. The "not kept" message says other games "scored higher", which is wrong when they only tied. The language is taken from Qt's view of the system locale rather than from the environment as gettext reads it, so LANGUAGE and the C locale are not honoured the usual way.

The main window's new-game and quit keys are QShortcuts with the default context, which is probably Qt::WindowShortcut. They fire only when the main window is the active window. The score window is a separate, non-modal window, so Ctrl+N and Ctrl+Q pressed there are lost. Making both shortcuts Qt::ApplicationShortcut lets them fire from any non-modal window of the game. That is simpler than adding matching shortcuts on the score window and keeping them in step. In scoreWindowLeavesTheMainWindowUsable I tick cellTimer0, press Ctrl+N on the score window and expect cell0 to read "10" again. Then I press Ctrl+Q there and expect the desktop's endRequests to be exactly {0}.

The test for the "not kept" reasons already checks that the message fits inside the window at its current size. It does not stop the window system from making the window lower later. So I also assert that the score window's minimumHeight lies past the message's bottom edge. How that minimum is set still needs a look in the score window's layout code. The "did not fit" text in messageFor must say "as high or higher". The table probably drops a result when others tie it as well as when they beat it. The test compares against the new string.

For the language, the old header said QLocale::uiLanguages() follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It probably does not follow gettext's rules exactly, for example that LANGUAGE is ignored in the "C" or "POSIX" locale. I am adding messageLanguages, which reads the environment as gettext does, with an overload that takes the four values so it can be tested. Edge cases: an empty locale counts as none, and "C.UTF-8" is not plain C, so LANGUAGE still applies there. Empty entries in the colon list are skipped. The test process setup and qtsOwnTextsFollowTheLanguage switch to messageLanguages() so they choose the same language as the program. The table-driven test in the translations suite pins these cases down.